On Windows, network paths such as "//server/share/..." or "\\server\share\..." come out wrong when the program makes a path absolute or normalises it. The standard library there treats "server" and "share" as folders under the current drive's root. Listed files, full paths printed by the command line, and target directories for packing should keep the share root. Drive paths like "C:\games\.\a.wac" should keep working as they do today.

Today several places call the standard library directly. CliApp's FullPath uses std::filesystem::absolute and then lexically_normal. PrepareTargetDirectory does the same and then calls fs::create_directories. ResolveListedPath joins the list directory with the listed name and calls lexically_normal. With this compiler's library on Windows, a "//server/share" prefix is not taken as a root, so ".." can climb past the share and absolute() prefixes the current drive. I want one set of helpers beside FilesystemPath and PathText: a normaliser, an absolute-path function that returns UTF-8 with "/" (and the input itself on error), and a directory creator. Every caller then gets the share-aware behaviour in one place, instead of each patching around it. On Windows the helpers probably need to split off the "//server/share" prefix themselves. On POSIX they can defer to std::filesystem.

Tests should pin down these cases. Backslash UNC input converts to slashes. Extra ".." parts stop at the share root. A bare "//server/share" stays as it is. A drive path drops its "." part. On non-Windows, "/games/./x/../a.wac" becomes "/games/a.wac". Callers must also stop relying on fs::absolute's path type. PrepareTargetDirectory now works from the returned text and computes the root length from it.